The server answers most remote-session requests with "not supported by server", so a remote client can't open databases, create or delete them, or work with tables through the pipe. The server should carry every request the remote session declares and answer each in the layout its client reads. Long requests should report progress to the client while they run.

Today TZelServerConnection::Serve switches on the request code, handles a few requests, and sends everything else through `default` to kNotSupportedByServer. The client side now declares each request's values once, by code and forms, in ZelRemRequests.h. So I can make the server read any request from that same table instead of writing a case for each code. In the default branch I look the code up with zelwire::FindRequest. If it is declared, I set Written, because the declared path writes its own reply values, and hand off to ServeDeclared. An unknown code still gets kNotSupportedByServer. ReplyLayout should also prefer the declared reply form, so the two stay in agreement.

For progress, the connection needs somewhere to send intermediate messages. In TZelServer::Serve I give it a sink that calls SendReply on the same pipe, so progress goes out ahead of the final reply. Tests should check three things. A declared request gets its declared reply layout. An undeclared code still answers not supported. Progress messages arrive before the reply on the same pipe.